When the server goes silent and the client cuts the connection, the connection stays cut for the rest of the session, just as a lost one does. The failed save rolls back and the message says nothing was saved. After that, pressing "Gravar" again cannot save what the screen still holds until the program is restarted. Once the server answers again, the next action should reconnect by itself and work. It must not make one action wait twice for a silent server, and it must not reconnect while the program is shutting down.

Today the header's opening comment says the connection "stays cut, as a lost one does". `connectionCut` reports the cut, and `silentServerCut` records the server, its seconds and whether the cut met a commit. Nothing ever clears the cut. Every later statement on that `QSqlDatabase` fails, so the user's only option after a silence is to restart. That defeats the point of the message, which tells them nothing was saved and invites a retry.

I am adding `reopenIfCut(db)`, which the window's thread calls before it makes any statement. That covers execute, firstRow and Batch in sql, the rowsets, and a Transaction's begin. Reopening on the spot, inside the handler that hit the cut, is ruled out: it would make one action wait twice for a server already known to be silent. So the watched state gets a `settled` flag, set once the window's thread is back in its loop, and only after that may an action reopen. Reopening mid-transaction is wrong too, because the rows went with the cut and the save has to fail as a whole. Before `db` itself is touched, a separate probe connection on its own thread finds out whether the server answers. The window's thread waits for the probe as it does for a round trip, and gives up after `silentServerSeconds()`. A probe that is given up keeps running, and the next action waits for it again rather than starting a new one. Only when the probe succeeds does `db` attach again, with the same connection string, user and options, as a round trip on the database's thread. That probe thread needs the same signal blocking the database thread has, so I am pulling it out into a shared helper. If the server refuses, `SilentServer::refused` is set so the message can say so. In any failure case the following statement fails at once as the cut's.

Reattaching invalidates statements prepared before, so `reopenings(driver)` lets callers that cache prepared queries notice this. For shutdown, `askEnd` must be callable from a signal handler, so it is just an atomic store; once it is set, any waiting round trip is cut at once and no reopening happens. `withdrawEnd` is there so test runs can reset it.

Separately, a write blocked by a row another desktop holds currently looks like a silent server. `MayWaitForRow`, scoped around non-read statements, together with `heldRowWaitSeconds`, lets the wait notice tell these apart. A test should pin down that during such a lock wait the notice is always given the lock wait seconds. The save must fail as RowInUse, and the connection must not be cut. Reopening also needs tests: reopen after the handler returns, never inside it, stay cut while the server is still silent, and never reopen once the end was asked.